Several datagen test files each carry their own copy of the same pixel-comparison helpers, one for finding a seam along a placed image's edge and one for counting differing pixels. The copies have already drifted in signature. They should live in one shared place so every test uses the same definitions.

Right now this test file defines `edge_seam`, which reports the first pixel on the outer border of `part` laid at (px, py) that disagrees with `whole`, and `differing_pixels`, which counts every mismatch. Other test files hold near-identical copies. Two other copies' `differing_pixels` take an optional `within` rectangle and count only pixels that fall `inside` it, while this copy and another do not. Editing one copy leaves the rest behind. I'll move both helpers into the shared `datagen_test` header as inline functions, next to `distance`, and delete every local copy. For the shared `differing_pixels` I'll take the superset signature, with `within` defaulting to nullptr. That way callers here that pass four arguments still count all pixels, exactly as before.

Marking them inline avoids ODR clashes when several test units include the header. This file probably already pulls in that header for `hex` and `Image`, but that still needs a look. I also have to confirm no local overload remains that could make calls ambiguous. A test should pin down that existing seam messages and difference counts are unchanged.